Every field of the BIOS record has to be written in two places today: once as a member declaration in the header and again as an entry in the field table in the source file, with its WMI name and member pointers. The decoded getters for coded fields are also written by hand. The two lists can drift apart in order, name or kind, and the header's promise that a new field costs one declaration and one line is not quite kept. I want each BIOS field stated exactly once. The record's behaviour and its public getters, including GetBiosCharacteristicsAsString, must stay as they are.

Right now TBiosProperties declares its members with SYSQUILL_LIST, SYSQUILL_PROPERTY and SYSQUILL_CODE. It also declares a static Fields() and a static GetBiosCharacteristicsAsString(int32_t). In the source file, Fields() builds a static TFieldDef array that names every property a second time: IntegerList for BiosCharacteristics, TextList for BIOSVersion and ListOfLanguages, then Text, Integer, Date, Boolean and Code entries. Three decoders are written by hand after it. TargetOperatingSystemAsString and SoftwareElementStateAsString call Decode on their tables, and GetBiosCharacteristicsAsString decodes its argument through kBiosCharacteristics.

The problem is duplication. The header lists the fields in one order, with ListOfLanguages after LanguageEdition, while the table reads the three lists first. Nothing forces the two to agree. The only link between a declared member and its table row is a member pointer spelled by hand, and every coded field needs its own getter body as well.

My plan is to describe the record once, as a field-list macro (SYSQUILL_BIOS_FIELDS) that takes a FIELD callback. Each row gives a kind, a name and, where needed, one extra argument: the integer type for Integer, or the code table for Code and CodeList. One macro in the class body expands the list into members, accessors, decoded getters and the Fields() declaration. A companion macro in the source file expands the same list into the table definition. I put the list in the header, in reading order with the lists first, so the table keeps the order it has today.

The split between header and source expansion matters here. kBiosCharacteristics, kSoftwareElementState and kTargetOperatingSystem live in an anonymous namespace in the source file. So the header expansion must only declare the decoded getters and never touch the code tables. Only the table expansion, compiled where those constants are visible, may use them. The extra argument is therefore read by one expansion and probably ignored by the other.

BiosCharacteristics becomes a coded integer list. Its decoder sits on the field itself, which is why the shared field definition's decoder now also covers the codes of a coded list. The generated GetBiosCharacteristicsAsString has to keep the same public name and meaning. I keep a comment saying so, because a reader can no longer find its declaration by searching the class. The separate IntegerList and TextList helpers give way to one List builder that picks the member by type, so the table macro has a single entry point for lists. The computer-system record moves to the same scheme. There, kinds like ListText and Unstored leave the list and count empty, so the base header's comments need updating to match. I also need to check that every other user of the old per-field macros still compiles, or moves over too.

A test should pin down that the BIOS field table has the same names, kinds and order as before: three lists, then the scalar fields through Version. Member pointers must hit the right members; filling a record from a sample object and reading each property by name would show that. The decoded getters for TargetOperatingSystem and SoftwareElementState must return the same text as before. GetBiosCharacteristicsAsString must still decode a known code and handle an unknown one the way Decode does. It is also worth checking that list counts and list text are filled, and that clearing resets them.